Opening a large plain-text file uses far too much memory. Today the plain-text source keeps a full copy of the character format, font name included, at every character position. A text file of tens of megabytes therefore grows many times larger in memory than on disk. Memory per character should be small and fixed no matter how long the font name is. Nothing else should change: the plain text read back, each position's kind, character and format, and the format reused when the text is replaced must all stay as they are.

At the moment `positionen_` is a vector of `TextPosition`, and each one carries its own `Zeichenformat`. `Anhaengen` pushes the same `format` object into every character it adds. A line break adds it twice, once for the `Zeilenumbruch` entry and once for the trailing `Leer` entry. The format holds a font name (`Schriftart`) next to size, bold and italic. So every position pays for a string, and possibly a heap allocation, even though a plain-text file almost always has one format for the whole text.

I will store a small record per position instead: art, the code point and a `std::uint32_t` index into a separate `formate_` vector. That comes to twelve bytes per character. `An` rebuilds the public `TextPosition` from the record and the indexed format, so callers get the same value as before. `KlarText` only reads art and zeichen, so it just walks the new record type. `TextSetzen` looks up the front entry's format through the table before `Leeren`, because `Leeren` now clears both vectors.

I considered full interning, which means searching all of `formate_` for an equal format. It is more than this source needs. Text arrives through `Anhaengen` in runs, so comparing against the last table entry is enough to deduplicate the usual case. A later call that switches back to an earlier format only adds another table entry, which is harmless. `Zeichenformat` may have no `operator==`, or one that compares more fields than the four that matter here. So I compare Schriftart, Groesse, Fett and Kursiv explicitly. If the struct has or gains other fields, this comparison needs a look. I resolve the index once per `Anhaengen` call, not once per character.

Edge cases to cover:
- An empty `Anhaengen` still registers its format. That costs an unused table entry but is otherwise harmless.
- `TextSetzen` on an empty source falls back to `standardFormat` as before.
- `An` with an out-of-range position still returns `{}`.

Tests should check:
- `An` returns the right format at each position after two `Anhaengen` calls with different formats.
- Both halves of a CRLF or LF pair carry that format.
- `TextSetzen` keeps the first format.
- `Leeren` followed by `Anhaengen` starts a fresh table.
- `KlarText` output is unchanged.